The new bridged flavors (Lua and VBScript, alongside Vim) need to reason about word boundaries when converting, but the pattern-tree helpers give no way to ask whether a piece of a parsed pattern is certain to start or end with a word character ([0-9A-Za-z_]). Without that, converters must guess or give up on cases they could handle. I want shared tree helpers that answer this conservatively. A "yes" must be trustworthy, and anything uncertain, including a null node, must come back as "no".

The tree helpers already answer structural questions such as CanMatchEmpty and FirstErrorMessage. Nothing says whether a node's match surely begins or ends with a word character. Checks for the Lua and VBScript bridges probably need this to decide what to do with a boundary next to a node. So I am adding two sibling functions that take a node pointer, so a caller can pass a neighbour that may not exist and get false.

Each function walks down the tree iteratively rather than recursing. A char or literal answers from its first or last code unit, tested against the ASCII word set. Empty text gives 0 and therefore false. A shorthand counts only for \w or \d. A sequence descends into its first child for the begin case and its last child for the end case. Groups and quantifiers descend into their child, but a quantifier with min 0 stops with false because it might match nothing. Everything else falls to the default and returns false: alternation, classes, anchors, backreferences. Walking every branch of an alternation or reasoning about class contents would be more precise. But a false "no" only makes a caller more careful, while a false "yes" would produce a wrong translation. The walk stops after 8 levels, which bounds the cost and again errs toward false.

Tests should cover literals starting or ending with a letter, a digit, underscore or punctuation, and \w, \d and \s. They should cover a sequence where only the last element is a word char, so only EndsWithWordChar is true. They should cover a+ against a* and a?, groups wrapping word chars, alternations (false), nullptr, and a nesting deeper than 8.